Building cells from a pillar grid is slower than it should be. Every corner point read from a pillar re-checks that both of the pillar's end points are defined, and it also re-checks the elevation. A cell reads eight points from four pillars, so whole-grid passes repeat these same checks many times. Cell construction should cost less. Results must stay exactly the same, including when a pillar is later reset with undefined ends.

Today `Pillar::isDef()` is out-of-line and calls `allDef` on both top and bottom every time. `getVertex3` calls it, and it also tests z for every point. `findVerticesInCellAt` fetches each pillar through `getPillarAt(Grid2::getNode(...))` and calls `getVertex3` twice, so each pillar is tested twice per cell. It then checks `allDef` on the results. A pillar's ends change only through `PillarGrid2::setPillar`. I'll have setPillar compute a `defined_` flag once and make `isDef()` an inline read of it. The flag must be recomputed on every set, so a pillar that was defined and is then set with an undefined coordinate must report false again.

I'll add an unchecked inline interpolation for callers that have already tested the pillar. `getVertex3` will delegate to it, so there is a single formula. In the cell loop I'll index `pillars_` directly and test the pillar and both z values once. There is one edge case: a nearly flat pillar with a tiny dz can give non-finite x or y even when z is defined. I'll still check x and y after interpolating. A test should set a pillar undefined after it was defined, expect no point and no cell, then restore it and expect a cell with volume.